In the entry editor, a row that watches a number comparison is still refused unless keywords are typed, with the message "网址和关键词不能为空！". Such a row should save with an empty keywords cell, whether the box is emptied or still shows its hint. Rows without a number comparison should keep working as they do now.

Today EntryEditor::confirm builds a const EditorInput from the boxes and passes it to EntryFromInput first. That call refuses whenever the URL or the keywords text is empty, and only afterwards does conditionsInput read the row conditions. Because of that order, the keyword rule cannot take account of whether the row compares a number. I want to read the conditions first, refuse with their problem if they are bad, and then build the entry. If conditions->number.isSet(), I mark the input as allowing no keywords. I also clear the keywords when they equal KeywordsHint(), so the hint text is not saved as a keyword. That means the input can no longer be const.

I add a keywordsOptional field to EditorInput, defaulting to false, and make EntryFromInput honour it. I prefer this to dropping the check or filling in a placeholder: every other caller keeps the old rule, and the rule stays in one place. An empty address is still refused even when a number is compared.

Tests should cover five cases. With a number compared, the hint or an empty box gives an empty cell, and typed keywords are kept. With no number, the hint is saved as before, and an empty box is refused with the same message.